Several CLI test files each carry their own copy of the code that starts lumivo-cli, waits for it to finish and collects its exit code, standard output and standard error. The copies have already drifted apart: some wait 120 seconds and others 60. The tests should share one way of running the built program, so a fix or a change to the timeout is made in one place.

Right now the video test defines its own TRun struct holding ExitCode, Out and Err. Its RunVideo builds a QProcessEnvironment with LUMIVO_HOME, LUMIVO_VIDEO, LUMIVO_CAMERA and LUMIVO_VIRTUAL_CAMERA set. It starts LUMIVO_CLI_PATH with "video" in front of the arguments and expects waitForFinished(120000) to succeed. It reports -1 unless the process exited normally, and it decodes both output streams as UTF-8. The capture, output, print and gphoto2 tests repeat the same block. One of them adds a working directory, and some pass no environment at all.

I'm putting this into a shared helper, test::RunCliProcess, with TCliRun as the result type, in tests/cli/CliRun.h. It takes the arguments, an optional environment and an optional working directory. Each test keeps the name TRun as a using alias, so its assertions stay as they are. Each file that sets an environment also keeps building its own, because what it puts there is specific to that test. One thing still needs a look: the output and print tests used 60000 ms, so I have to settle on the helper's timeout and make sure their behaviour doesn't quietly change. The helper also has to keep the -1 result for a crashed process. The existing tests already check these results, so they show whether anything broke.